The free functions in core use PascalCase names such as FormatByteSize, FormatGroupedNumber and UnsignedFrom32Pair. Nearby helpers in the codebase are camelCase, so the inconsistency makes call sites read unevenly. These functions should follow the camelCase convention, and their behaviour should stay exactly as it is.

Right now this file defines FormatGroupedNumber, FormatByteSize and UnsignedFrom32Pair. The first two format through groupingLocale(), and the third joins two 32-bit halves into a double after treating each half as unsigned. The same PascalCase style shows up in other core helpers such as DriveFreeSpace, MountPointOf, FileExists and ParseCompactTimestamp. Other code here, like groupingLocale, displayLocale and oneDecimal, is already camelCase. I'm renaming the functions to formatGroupedNumber, formatByteSize and unsignedFrom32Pair and leaving the bodies untouched. Adding aliases for the old names would be an alternative, but that keeps two spellings alive, so a plain rename is cleaner.

The declarations in the matching header probably need the same renames. So does every caller, including the free-space text, the contents-row filling and the split-prompt lambda. The related helpers in those files should get the same treatment so the convention holds throughout. The tests should call the new names and keep their expected values unchanged. That confirms the kilobyte formatting, locale grouping, the zero-or-negative case and the unsigned pair arithmetic all behave as before.